The picture-import tests check the same facts in several different ways. Changed pixels are counted once by comparing rendered pictures and once by comparing colour indices in a hand-written loop. The screen mode 1 case lives in its own test. That test converts with a palette that may not be the edition's and only bounds the character count. The used-character check is copied between tests. I want one consistent way to count changed screen pixels and to check character counts. I want screen mode 1 held to the same exact checks as mode 2 on the same busy screen. The assertions should also be shorter.

Today the test file counts "pixels the screen shows changed" in two ways. `differingScreenPixels` compares two QImages pixel by pixel. The busy mode 2 test builds its "before" image by hand through `tileEditorPalette` and compares it against `screenPicture(imported)`. `modeOneKeepsThirtyTwoGroups` compares `screenPicture(doc)` with `screenPicture(imported)`. The photo test does something different: it loops over the 6144 bitmap bytes and eight bits each, and compares foreground or background colour indices between the tables and the imported screen. Comparing through rendered RGB is weaker than comparing indices. If two palette entries render alike, a pixel whose index changed would count as unchanged. Comparing indices is the form the photo test already trusts to equal `tiles.changedPixels`, so I want every test to use that.

So I will write one helper. It takes the source pattern and colour tables and the imported document, fills fresh tables with `screenOfDocument`, and counts the bit positions whose shown colour index differs. The photo test then calls it with `converted->screenPatterns` and `converted->screenColors`. The busy-screen test calls it with the perturbed `p` and `c` it already builds. `differingScreenPixels` and the hand-built `before` image go away. A second small helper, `verifyCharacterCount`, does two checks: the set of characters used in the imported name table has exactly `tiles.characters` entries, and `merges == distinctCells - characters`. The photo test and the old mode 1 test both wrote that out by hand.

The mode 1 test is the weakest. It bounds `characters` only by `<= 256`, and it converts with `standardPalette()` rather than the edition's palette. I could patch it in place. Instead I'll fold it into the inverse-cells test. That test already builds 768 distinct cells whose second and third copies differ. I run that same screen through both `ScreenMode2` and `ScreenMode1`, each with `editionPalette(edition)`. The screen has far more colour pairs than 32 groups can hold, so mode 1 still gets its stress. It is now held to the index-level changed-pixel count and the character-count check, like mode 2. Both editions must also report `changedPixels > 0`, because a screen forced to merge 512 cells that differ has to change something. I drop the old `< 512 * 64` upper bound; the exact comparison pins the number more tightly anyway. The mode 2 specific expectations stay, as one check: 768 distinct cells, 256 characters and 512 merges.

I am renaming that test, since it now covers both editions and is about counting rather than keeping a budget. The `busy` document no longer needs an immediately-invoked lambda and can be built in place.

In the round-trip test, `QCOMPARE(screenPicture(imported), shown)` on the images says the same thing as counting zero differing pixels, and it reads directly. Elsewhere, several pairs of adjacent QCOMPAREs and QVERIFYs collapse into single QVERIFY expressions: the tileset read-back, the rejected wrong-size sheet, and the opaque sprite bytes. Other test files are getting the same tightening. The cost is that a failing combined QVERIFY no longer prints the actual values. These are cheap, stable facts, so I accept that. Where a value is worth seeing on failure, as with the sprite colour, I keep QCOMPARE.

After the change, the tests should pin down three things. In both editions the reported `changedPixels` equals the index-level difference between the source tables and the imported screen. The imported name table uses exactly `characters` distinct characters, with every dropped look counted as a merge. A picture drawn from a document comes back identical, with no changes and no merges.